After a crash, the publishing queue gets rows back from the run journal, but the journal entries are dropped once they are settled against the grid. A second crash before the queue is saved then loses them. The recovery file is also deleted right away. Results should survive until the queue is saved or deliberately discarded, and the user should be told which rows came back and why.

Today tallenna_lista calls RunJournal::settle(sg), which lets entries go based on the rows the grid confirms. offer_recovery restores from the journal and deletes the recovery file at once, before anything is saved. So after recovery, the only copy of those results is the unsaved queue in memory. Opening a list also restores before bring_pictures_into_folder has run, yet the journal knows rows by the names of the picture copies. I want the header to track which runs this queue alone holds (unsettled_runs). It will also carry a recovered_queue flag and a take_back_from_journal helper that reports restored rows to the user.

settle_runs ends exactly those runs and deletes the recovery file when the queue came from it. It runs on save, and on "No" in tyhjenna_lista and FormCloseQuery. Cancel or a failed save keeps everything. ilmoitakohteetClick has to push its own run and any adopted runs. TForm5 gets the same shape. Tests should check that a second crash after recovery still restores the rows, that answering "No" clears the journal, and that the order (pictures first, then journal) matches the rows.